Every time the Vistane module starts, it runs two UPDATE statements on ORV_RECEBIMENTOS that move receivables saved under older origin codes to the current ones. ORV_RECEBIMENTOS has no index on the origin column, so each start reads every receivable, even though the moves almost never find anything left to do. Startup should read only the rows that carry the origin being looked for. The schema check should cover these two statements like the other hot queries, so the slow scan cannot come back unnoticed.

Right now DataModuleCreate passes the two UPDATE texts inline to m_conexao.exec. The first filters on TP_LANCAMENTO = ? only. The second also has TX_DESCRICAO STARTING WITH ?. Both therefore depend on TP_LANCAMENTO, and with nothing indexed on it the engine probably scans the whole table on every start. I'll add IX_RECEBIMENTOS_ORIGEM on ORV_RECEBIMENTOS over (TP_LANCAMENTO, ID_LANCAMENTO). Putting the origin first serves these moves, and the second column also helps the lookups of one contract's, invoice's or sale's instalments. A single-column index would only help the moves. The description prefix stays a residual filter, because the index narrows the rows to one origin first.

The search test can only check that a statement uses an index if it runs the same text the module runs. So I'll move both statements into static functions on TdtmVistane, SqlOrigemNotasAntiga and SqlOrigemOrdens, and have DataModuleCreate call them with its unchanged parameters. Copying the SQL into the test would let the two drift apart. In the test, buscas() gets two entries that expect IX_RECEBIMENTOS_ORIGEM. TheToolAddsTheMissingIndexesOnce must now list the new index among the indexes the tool creates, in the order Indices::lista() gives. I'm placing it after IX_PAGAMENTOS_DOC_CREDITO and before the cash and bank indexes, and the expected list has to follow the same order.